The MT Estimate readout sometimes shows binary noise from the search's 0.01 steps. An operator can see "MT Estimate: 14.290000000000001" where 14.29 is meant. It should show the plain value: 54.64, 37, 49.75, or 36.5 on a flat stretch. Separately, when a response arrives after a run has already reached its step limit, the operator needs a clear message. It should say what the limit is, that the response was not recorded, and that Print/Save and then Reset come next.

Today mtEstimateText passes the estimate straight to numberText. The fine search builds each estimate as 0.01 * i plus a whole number, and that sum is not exact in binary, so numberText prints the stray digits. Every real estimate has at most two decimals: a multiple of 0.01, or a half on a flat stretch. So I round to hundredths with std::round(estimate * 100) / 100 before formatting. I don't pick a fixed pattern like "00.00" because that would pad 37 and 36.5, and the readout is meant to keep the plain form. I also don't touch numberText itself, since other readouts rely on it. In the test, I build each input the way the search does (0.01 * 29 + 14, 0.01 * 100 + 36, 0.01 * 164 + 53) and expect 14.29, 37 and 54.64. I also include (36 + 37) / 2.0 → 36.5 and a zero whole part → 0.35.

The run-full text belongs next to the other readout texts, so Window1 can show it without composing prose itself. It takes the limit from PestRun::kMaxSteps rather than a literal, so the message can't drift from the rule. That means the readouts file gets the pest_run include, and the header needs a declaration and comment. The test checks substrings rather than the whole string: "at most 51 steps", "not recorded", "Print/Save" and "Reset". That way the wording can be adjusted later while the facts stay pinned.